The About window takes its version text from a global that only gets its value once the main window has been created. If About is built before that, or without a main window (as in tests), it shows an empty version. It should always show the application's version.

Right now TfrmAbout::FormCreate fills lblVersion from the global AppVersion, which comes in through app/global.h. That string stays empty until TfrmMain::FormCreate assigns it, so the About text depends on the order the windows are built in. It also ties a small window to the whole application's global state. I'd rather read the version from one fixed, compile-time value, AppVersionText, kept in a small base header (base/AppInfo.h). Then About includes only that header and not app/global.h. The main form keeps filling AppVersion from the same value for the code that still reads the global, so the window title and the About box cannot disagree. The other choice, making sure the main window always runs first, would leave the hidden ordering in place.

The value is a plain UTF-8 string, so I convert it with QString::fromUtf8, not fromStdString. While I'm here I'm rewording the note on the wider email label so it compares against the other labels' 154 pixels. A test should build TfrmAbout on its own, with no main window, and check that lblVersion reads "版本 " followed by the version.